The company profile text is cut out of the profile page in three places: the profile sheet, the tree's tool tip and the summary report. Each has its own copy of the rules. The copies can drift apart, so the three views may show different text. One definition should serve all three, and the tool tip's cleanup should match the sheet cells'.

Today ProfileTip removes CR and LF from the page. It then finds the first "hr", case-sensitive and wherever it stands, and the next "<hr" after it. It returns empty if either is missing. Otherwise it runs the cut through Misc::CleanHTML and trims only spaces by hand, so a tab at either end survives. The summary's S_Profile repeats the same search inline, and the sheet reader uses CutBetween. I want one shared cut in SheetReaders. It wraps CutBetween and answers empty instead of throwing the VbError when a rule is missing, so each caller decides what empty means. The sheet reader then calls Need on an empty cut.

In the tip I keep the line-end removal before the cut, since joining lines can change where "hr" first appears. I replace the hand trim with SheetFrame::CellText, which probably trims blanks only, but I still need to check that it keeps tabs. Once the tip no longer calls Misc, its include can go. A test should pin down these cases: a page missing either rule gives empty, an "hr" inside "href" starts the cut, and a leading tab is kept.